Save As for a PostScript document should follow what the document has become. While it is still PostScript awaiting conversion, there is nothing to save. Once it has been converted to a PDF, the person should get the PostScript source when it is kept beside the PDF. Otherwise they should get the PDF. Each should come with the right default extension and file filter, so saved files open correctly afterwards.

The document kinds already take a run's chunks, count pages and end the load, and now each kind gets a SaveAs. OnFileSaveAs on the document is described as saving "the way the document's kind saves". The document offers SaveCopyAs, which takes an extension, a filter string id and a source path, and SaveDviAs for DVI. PostScriptKind knows its state through IsPostScript, which reads the atomic m_postScript. So I give PostScriptKind a SaveAs override instead of branching on the kind inside the document. That keeps the choice of kind in DetectType only.

If IsPostScript is still true, I return without doing anything. After conversion, GetPsTempFileName probably points to the PostScript kept beside the PDF. When it is non-null, I copy it with "ps" and IDS_SAVE_PS_FILTER. When it is null, I copy GetTempFileName as "pdf" with IDS_SAVE_PDF_FILTER. The filter ids need DocStrings.h included. SaveAs runs on the UI thread, so reading the atomic flag there is fine. A test should pin all three cases: nothing happens before conversion, the PostScript path is used when present, and the PDF is used otherwise.